The chat sync stalls when more of the partner's messages share one server second than fit in a window. The "twyn_chat_getmsg" sync (cmd 6) hands back at most "num" messages and points "newnextts" at the last one's second. When that second holds more than a window, every following sync returns the same first messages and never gets past that second. Otherwise it resends the last message. Following "newnextts" from 0 should bring every message exactly once, in time order. It should also still find messages that arrive later in the last second, including when the log is not stored in time order.

Today the cmd 6 branch of chatGet walks the couple's messages in log order and counts every one inside [tsbegin, tsend] into "total". It pushes the first "num" of them into the list and sets "next" to the time of the last one pushed. Because times are whole seconds and tsbegin is inclusive, the next request starts at a second that was already partly delivered. In the existing test with 60 messages one second apart and num 50, newnextts is 1049 and the next window holds 11 messages, so m49 arrives twice. It gets worse when 60 messages sit in the same second. The window ends inside that second, newnextts points back at it, and the client fetches the same 50 forever. The log is also never sorted, so "the last pushed" is not necessarily the latest second when the log is out of order.

The root cause is that a window may end in the middle of a second while the cursor only has one-second resolution. Two simpler fixes are tempting, and neither works. Always returning last + 1 loses messages of the last second that are still to arrive, which a live sync at the head of the log needs. Trimming the window back to before its last second fails when a single second holds more than "num", because the window would be empty. A message-id cursor would change the protocol the client speaks.

So I collect the window, stable-sort it by time so that log order is kept within a second, and take "num". Then I keep taking while the next message has the same time as the last one taken. The window can therefore exceed "num" to finish its last second; the log's own bound probably caps how large that gets. If messages remain after it, newnextts is last + 1. If the window reaches the end, newnextts stays at last, so a later message in that same second is still found. An empty window still reports tsend. The header comment should say the window never ends inside a second.

The client must accept a window larger than the page size. Its "more" check treated windowSize >= kServerPageSize as more waiting even when total was present. A 60-message window would then never look caught up. It should trust total when one is given and fall back to the full-window test only without it. A loopback test should pin down that a single second with 60 messages syncs once and clears the unread count. It should also check that later syncs bring nothing and that a message five seconds later still arrives. Those live outside this file.

In this test file I update SyncWindowsHistoryAndDelete. The first page now gives newnextts 1050. The next window from 1050 holds exactly 10 messages, and its newnextts is 1059 because it reaches the last message. I also correct the comment and rewrap two overlong expressions.

A new table test follows newnextts from 0 with a fresh backend per case. The cases are a 60-message second followed by one more, a lone 60-message second, mixed sizes around 50, num 2 against seconds of 3 and 2, and a log not in time order. For each window it checks that times never decrease. It also checks that the window holds every message of its last second, and that newnextts is either that second or the one after. The loop stops once a window ends at its last second and holds the whole total. At the end the set of seen ids must equal the number of messages inserted, so nothing is lost. Bounding the rounds at 20 keeps a regression into the old loop from hanging.